Cameras that deliver "RGB3" (packed R, G, B bytes per pixel) cannot be read as pixel arrays today, because that format has no conversion. Frames in RGB3 should come back as an RGB uint8 (H, W, 3) array, matching the Y'CbCr formats, and the frame's array documentation should list RGB3.

Today the frame's array getter documents uint16 for Y16 and BGR3, RGB uint8 for YU12, YUYV and NV12, and uint8 for GREY. Everything else has no conversion and is only available through raw=True. RGB3 is already the output layout we produce, so supporting it needs no colour math. I can add an rgb3 layout that reports 3 output channels and reuses copy_rows with the driver stride, the same path GREY and Y16 take. I am not adding a new kernel for it.

The bounds helpers need a case for it too. A driver row is 3W bytes, and the read extent is (h-1)*stride + 3W, so a padded stride is respected and the last row needs no padding. One side effect needs care. describe_configuration treats any 3-channel output as Y'CbCr, so I exclude rgb3 there. The docstring also needs RGB3 in its list. Tests should check the (H, W, 3) uint8 shape and byte order with a stride wider than 3W. They should also check that a buffer shorter than the extent is rejected, and that the configuration for RGB3 does not describe it as Y'CbCr.